The card benchmarks each carry their own copy of the same measuring and reporting code. That includes the person-card benchmark, which compares the card against the seventeen history lists fetched raw, and the community-card benchmark. Each copy holds a figures record, a routine that times opening the card, 100 Next steps and an unchanged OK against a raw fetch, and a routine that prints the results. Any fix or change to how cards are measured or printed has to be made in every copy, and the copies can drift apart. The benchmarks should share one implementation, with the same figures and output as today.

Today this benchmark defines a local Figures struct and a measure function that does the whole job. It takes the "Osoby" dataset and the client query and reads the first row's Id. It times fetchRaw for that id, then collects the ids of up to the next 100 rows and times fetchRaw over them. Then it arms a zero-delay single-shot timer and opens the card modally on the first row in edit mode. The timer callback records the open time, runs ActNextExecute 100 times, then calls BtnOKClick, timing each part. A report function prints open, 100 x Next and OK-unchanged, and puts the first two beside the raw times with a ratio.

The community-card benchmark holds a near-identical copy of both. The only real difference is the dataset name ("DomyWspolnoty") and the file's own fetchRaw. Even the comment about "house and members list" was copied into the person version unchanged. Two copies of timing code invite silent divergence, so the shared part should live in one place that both benchmarks call.

I'll move the struct, the measuring routine and the report into a shared header, cardbench.h, under the bench namespace. That gives bench::CardFigures, bench::measureCard and bench::reportCard. measureCard takes the TDane, the card, the dataset name and the per-benchmark raw fetch, so each file passes in only what differs. The cards have different types (TEdytorOsob, TEdytorWspolnot), and both only need ActNextExecute, BtnOKClick, execModal and QTimer parenting. So measureCard is probably best as a template over the card type, or it takes a common base if both derive from TFormTemplate with those members; I need to check which holds. fetchRaw keeps its (TDane&, qint64) signature and can be passed as a plain function pointer or a callable. I keep each file's thin measure wrapper so the main body changes little, and only report becomes bench::reportCard at both call sites, the run without the indexes and the run with them.

Edge cases should behave exactly as before. The id loop stops at 100 or at the record count, whichever comes first. The ratio divides by the raw time, which could be zero on a tiny dataset, and I won't change that behaviour here. The callback captures by reference and runs inside execModal, so the figures object has to stay alive in measureCard's frame until execModal returns. That holds if the helper keeps the same structure. The helper also needs the includes the old code relied on here: QElapsedTimer, QTimer, cstdio and the ms helper, which probably comes from benchsupport.h.

Both benchmarks need updating together, and the build has to pick up the new header. There is no automated test for these tools. The check is that both still compile and run, and that they print the same three lines in the same format, with the same labels and ratio columns, before and after the index is created.